When the task list dock shows the inspector, it sets the selected plate and then the tasks. Each of these probably rebuilds the task rows and the grouped model. For a large fleet that is costly, and the work thrown away is wasted. The rows should be built exactly once, for the tasks handed in, however many setters ask for a rebuild along the way. The rows and grouping must come out the same as now.

Today `TfInspector::ReloadTaskGrid` runs in full on every call. It remembers the focused row, fills a `TaskRowsInput` from `tasks_` and builds rows and the `taskModel_` grouping. `TaskListDock::Show` calls `SetSelectedPlate` and then `SetTasks`, and both probably end in a reload, so the first build uses stale tasks and is discarded. I could drop the reload from `SetSelectedPlate`, but that setter still needs it when called on its own. Instead I want a hold: while it is set, `ReloadTaskGrid` only records that a rebuild is due. Releasing it rebuilds once, and only if something asked for a rebuild; `std::exchange` clears the due flag as it is read. The hold is a plain bool, not a counter, because the dock is the only caller besides the window test. In the dock I release through a `qScopeGuard`, so the grid is never left held even if a setter throws. The header needs the public method, with a comment on why, and the two private flags.

The window test adds plates A and B, holds the grid, sets the handed-in tasks and calls `ReloadTaskGrid` directly. It then checks that `rows()` is empty and the model has no rows. After release it expects five rows and two top-level day groups, which matches the figures the existing design test reports for these tasks. While I am here I also pin a `BuildTaskRows` edge case with a single task on plate A. When A is listed twice, the task takes one listing and the other still yields a free row, giving "y@A@10" and "Libre@A@10".